The kv32 source tree mixes Qt dialog code with UI-free application logic in flat folders like shell, tables, res, trading and filters. Split it into a logic area and a UI area so that non-UI code can be built and tested without Qt dialogs.

The filter dialog source includes its own header from kv32/filters/dialogs. It also pulls resource IDs and table strings from kv32/res, the session from kv32/shell and the table registry from kv32/tables. This file uses QDateTime and the fw/kvcore UI widgets, so it belongs on the UI side. Its dependencies are logic: resource IDs, strings, session and tables. In the new layout the dialog moves under kv32/ui/filters. Resources and tables go under kv32/logic/res and kv32/logic/tables. What shell held splits into kv32/logic/host for session, permissions, settings and text formatting, and kv32/logic/forms for the deal and alert forms.

I am moving whole directories rather than adding forwarding headers. Forwarders would keep both paths alive and blur the boundary I want. Every file that includes these headers needs the same path rewrite, including the sibling filter_dlgs, the tables, the lists and the forms. The build's include and source lists probably need updating too. A clean full build is the check. So is confirming that nothing under kv32/logic includes kv32/ui or Qt widget headers.